When a graph file loads only partly, the file is later saved over and the left-out parts are lost for good. This happens when a component's type cannot be created, or when a component's stored variables cannot be read. Such a file should load what it can. It should also be kept the way broken files already are, so the first save moves it aside instead of overwriting it.

Today resolve_for_component loads each component's stored variables through CvarTreeLoadFromString and passes nullptr as the report. Any variable or branch colour that fails to parse vanishes without trace. Graph::Load never learns about it, so the file is not added to brokenFiles and the next Save writes over it. I will give resolve_for_component an optional CvarLoadReport pointer and pass it to CvarTreeLoadFromString. It must also pass the pointer on when it recurses into owners, so problems from linked components count too. Load then keeps one report for the whole resolve pass. It checks ok() together with a count of components it could not create.

I chose a pointer that defaults to nullptr so other callers of resolve_for_component compile and behave as before. Having the function return a status instead would have to be merged through the recursion for no gain. The test needs to cover several cases. A clean file must not be moved aside. Three kinds of uncreatable type must be: a type with no class, a type whose class is not installed, and an unknown type. So must a bad variable entry and an unreadable colour. In each case the good component must still load; for each partial file the "loaded in part" warning must appear exactly once, and the moved-aside copy must hold the original text.